The settings code (Settings, setSettingsDirectory, ReadSetting, WriteSetting) sits under the settings/ headers, yet it still lives in the app namespace. Callers therefore write app::Settings while including "settings/Settings.h". That mismatch misleads readers and ties test stations, tools and tests to an "app" grouping that no longer describes where this code belongs. I want every caller, including the maintenance station test helper, to reach these calls through a namespace that matches their home. Behaviour must stay exactly as it is: the same settings directory handling, loading and database name lookup.

Today the maintenance station writes a uinfo.ini into its workspace, seeds Contrast.XLS, and then calls app::setSettingsDirectory and app::Settings::instance().load(). After that it reads app::Settings::instance().database to create the database and tables, to fill login.databaseName in logInShared, to open connections in execute, rows and bytes, and to build the connection string in canLogIn. The destructor calls app::setSettingsDirectory(QString()) to reset the directory. Each of these reaches the settings singleton through the app namespace. The settings code is moving into its own namespace, so these qualified names would no longer resolve.

The fix is a straight requalification from app:: to settings:: at every call site. Nothing else changes: the argument values, the order of calls and the reset in the destructor all stay the same. I could add a namespace alias or a using-declaration so app:: still compiles. That would just keep the old, misleading name alive, and the point is for callers to say where the code lives. So I will rename at the call sites. One thing to watch: the constructor takes a parameter called settings, a QByteArray. Inside the constructor, an unqualified settings:: could clash with that parameter. The outer namespace name does sit inside glimora, so lookup of a name followed by :: should consider only namespaces, types and templates, and should skip the variable. I'll still confirm that it compiles cleanly. The same applies in QueryStation, whose constructor also has a settings parameter.

Other call sites move together with this one. Those are the fixture in the login dialog tests, the benchmark-like run() tool that also uses ReadSetting, QueryStation, the SharedDatabase tests that use WriteSetting and setSettingsDirectory, and the jobs test. createSharedFonts is different. It goes to ui:: rather than settings::, because it is a font concern and not a settings concern. In QueryStation I'll also tidy the include order so that ui/TemplateDialog.h sits with the other ui headers. I still need to grep for any remaining app::Settings, app::ReadSetting, app::WriteSetting or app::setSettingsDirectory uses elsewhere in the project.

No new behaviour needs testing. The existing suites are what pin this down. The maintenance station tests still need to create the database under the configured name and log in through it. The trace tests must still write to and skip the configured trace path. The jobs test must still match the insert text and the directory. If these compile and pass unchanged, the move is complete.